Settings files are always replaced by writing a temporary file and renaming it over the original. That fails for a shared office settings file owned by another user or root in a sticky folder. Such files must still be writable, a write cut off midway must lose nothing, and concurrent readers and writers must never see half a write or overwrite each other.

Today every write builds the new text in a temporary file and renames it over the settings file, so readers only ever see the old or the new file. In a sticky folder only the owner can rename a file there, so a settings file belonging to someone else cannot be written at all. The fallback is to write in place on the judged file. An in-place write loses the atomic swap, so I first write the whole new text to a copy beside the file, ending in a line that gives its length and an FNV-1a sum. Then I write the file, then empty the copy. A complete copy signals a possibly half-written file, so readers use the copy and the next writer starts from it. A truncated or empty copy is ignored.

For concurrency I take an open-file-description fcntl lock on one byte far past any settings file's end. Writers lock it for writing and readers for reading, retrying briefly and giving up if it stays held. The header comment of the settings module has to describe this. Tests should pin down three things. A cut-short copy must be rejected. A complete copy must win over the file. A reader must never observe a partial in-place write.